When a first-generation preset file has a key row that holds only modifiers and no key, the whole load is refused. Screens save such rows when the device held a key that way, so these files should load. Each such row should become the unassigned key, which is how every screen shows it. The user should be told which rows were affected and what the file held.

Today readKeyRows checks each key row. When isModifierOnly matches the value, it sets a ModifierOnly refusal at that line and returns, so parseFirstGenerationPreset refuses the entire file. That is too strict. The device would just get code 0 with the modifier, and every screen already shows that as an unassigned key. A file saved from such a device state should therefore load back.

Instead of refusing, I append the key with an empty key string and continue, so the other rows load as they stand. I also record the line, key name and raw value in a new unassigned list on KeyRowsRead. The parser moves that list into preset.leftOut.keysUnassigned, so the load report can say what the file held. I do not silently drop the modifiers, because the user should learn that those rows changed.

This changes other code. PresetLeftOutRows gains a third member, so existing equality expectations need an extra empty part. The load report and the stop text need sentences for these rows.

Tests should check several things:
- rows with one or two modifiers, on several devices, load with an empty key string;
- the told entries carry the 1-based line, the key name and the found text;
- a modifier-only row naming a modifier the layout lacks is still refused as UnknownKeyString.